When the stored settings hold absurd sizes, startup goes wrong. A saved window width and height of 0x7fffffff produce a huge window that spends its time and memory painting and never gets the chance to save better values. A negative column width makes the table disappear. Restored window size and column widths should be clamped to sane, screen-relative bounds at startup.

Placement is already kept on the screen at load, which is what the existing PlacementIsKeptOnTheScreen test covers. The stored Width and Height under VaporixBox, and the ColWidths entries under Settings, are probably applied as read. So 0x7fffffff ends up as a window of about 32767 pixels, and a dword like ffffffce is read as a negative int and goes straight into the grid's column widths. I will clamp these where they are loaded. I prefer that to clamping at save time or in the painting code, because a bad value already on disk has to be handled, and a window that never finishes painting never saves anything.

The window size should not exceed the screen's availableGeometry. A column width should be held between 0 and the full screen geometry width. I use the full screen for columns because a column may legitimately be wider than the window but never wider than the display. A negative width clamps to 0, and an over-large one clamps to the screen width. The test writes these extreme values and then checks that the window fits in availableGeometry, that grid()->colWidths(0) is 0, and that colWidths(1) equals screen()->geometry().width(). That pins down both ends of the column range exactly.